When the destination archive is also one of the sources, compressing to zip truncates it before doing anything else, so the user's file is wiped and an archive of an empty or half-written file results. The archive should also never end up inside itself, even when it is reached through a symbolic link in a source folder. Naming the output among the sources should fail with a clear error and leave every file untouched.

Right now `compress_to_zip` calls `File::create_truncate(dest)` straight away and only learns the output's identity after that. During the walk, an item is skipped when its own dev/ino matches the output. For symlinks, a separate `::stat` on the path checks whether the target is special or is the output. So the walk does keep the archive out of itself. But if `dest` is literally one of `sources`, or points to the same file as one, the truncation has already destroyed it. That check has to happen before the file is created, so I will refuse up front with a helper that compares `dest` against `sources`. It probably belongs in a shared io header so other writers can reuse it.

In the loop, I want one rule instead of two. The extra `stat` per symlink duplicates work that the walker can do once, so I plan to have `WalkItem` carry the target's dev/ino and offer a predicate saying whether the item's bytes come from a regular file. `Identity::is(WalkItem)` then compares against the target, which covers a plain file and a link to the archive the same way. Dangling links and links to pipes, sockets or devices probably fail that predicate, and I still need to check that the walker fills these fields for every item type. Tests should cover three cases: dest named as a source returns an error and the file keeps its contents; a symlink to the archive inside a source directory is skipped; and a link to a FIFO gets no entry and does not hang.